The test helper sources are laid out inconsistently: include blocks mix C system headers in among the C++ standard ones, one trivial function body spans three lines, and several statements run past the line width the rest of the code keeps to. I want these files to match the project's automatic formatter, so that running it changes nothing and later reviews show only real edits.

This file holds the virtual serial helper and the `spawn` routine that the end-to-end player tests use. It compiles and works, but it does not match the formatter's output. The POSIX headers (fcntl.h, grp.h, poll.h, sys/resource.h, sys/wait.h, unistd.h) are sorted in among the C++ headers such as cerrno, cstdio and stdexcept. `VirtualSerial::unplug`, which only calls `closeQuietly(controller_)`, takes three lines. The privilege-drop condition in the child branch of `spawn` also runs too long. I plan to run the formatter on the file and not hand-edit it, so that its result is the one standard. It puts the .h system headers in their own block ahead of the C++ standard headers, folds `unplug` onto one line, and wraps the `setgroups`/`setgid`/`setuid` test so the `runAsId != -1` guard stays on the first line. The player test file gets the same treatment, including its include order, long string constants and concatenations.

Nothing about behaviour should move. The child still exits with 126 if any of the three calls fails, and still short-circuits when `runAsId` is -1. Reordering the includes is only safe if each system header stands on its own, which I expect. No new test is needed. The existing player tests should pass exactly as before, and a second formatter run should produce nothing.